`tablora-cli list` writes each file name exactly as stored on disk. A name containing a newline therefore shows up as two entries, which breaks the promise of one line per file. A name containing an escape or other control character sends that sequence straight to the terminal, where it can recolour or rewrite what the user sees.

The listing should keep every file on exactly one line and keep control characters out of the terminal. Printable names, including UTF-8 ones, should still read naturally. Scripts also need a `-0` option that gives NUL-terminated raw names, for `xargs -0` and similar tools.

Today `RunList` prints each entry as the page number, a tab, and then the bytes of `sheet.FileList[i]` copied verbatim with `fwrite`, followed by a newline. After the loop it prints a summary line giving the file and page counts. Nothing inspects the name. A file called "a\nb.jpg" becomes two lines, and a name beginning with ESC [31m reaches the terminal as a colour command. The output format assumes names never contain the separator or terminal control bytes, and on a POSIX filesystem that assumption fails.

I want to escape names the way C string literals do. Backslash becomes \\, and 7 to 13 become \a \b \t \n \v \f \r, which I can index from the string "abtnvfr". Every other control byte becomes a backslash and three octal digits, so ESC becomes \033 and an embedded NUL becomes \000. The backslash has to be escaped too, otherwise a real "\n" in a name would look the same as an escaped newline. I considered percent-encoding or quoting the whole name, but either would make ordinary names harder to read. Dropping the bad characters would lose information. With C escapes, plain ASCII and valid UTF-8 pass through unchanged. I will put this in `EscapedName` in this file's namespace and declare it in the commands header so tests can call it directly.

The harder part is deciding what counts as a control character. Below 0x20 and 0x7F are easy. C1 controls from 0x80 to 0x9F matter as well: some terminals act on them as single raw bytes, and they can also arrive UTF-8 encoded as C2 80 to C2 9F. I will write a helper that returns the length of a whole, valid, non-control UTF-8 sequence at a given position, or 0. It accepts printable ASCII, leads C2–DF, E0–EF and F0–F4 with proper continuation bytes, and it rejects overlong 3- and 4-byte forms, surrogates, code points above 0x10FFFF, and C1 code points. When the helper returns 0, I escape the byte if it is below 0x20, between 0x7F and 0x9F, or a C2 followed by 80–9F. An encoded C1 such as C2 9B therefore comes out as \302\233, because its second byte is a lone C1 on the next pass. Any other stray byte, like a Latin-1 0xE9, is written as stored, so non-UTF-8 names still print byte-for-byte. I also have to cap the continuation check at the end of the string.

Escaping alone does not serve scripts that need the real names. For those I am adding `-0`. It writes names raw and ends each entry with a NUL instead of a newline. I will keep the page and tab prefix in this mode, so the per-entry shape stays the same. The summary line has to go in this mode, because it would show up as a bogus final entry for `xargs -0`.

Beyond the output loop, three other things need updating. `Args` must accept "-0" among the flags for list. `kListHelp` needs the new usage line, a description of the escapes, and an entry for `-0`. A help test probably checks that every option appears in the help text, so the option list that test uses may need a look.

The tests should pin down `EscapedName` with a table of cases:
- a newline
- an ANSI colour escape
- a backslash
- an encoded C1 (C2 9B)
- a lone 0x9B and DEL
- the named escapes
- an embedded NUL
- a name mixing valid UTF-8 with a lone 0xE9, which must come through unchanged

An end-to-end run should also list a tree containing "a\nb.jpg" and check the exact text both without `-0` (escaped, with the count line) and with it (raw, NUL-terminated, no count line).